Two setup program forms each carry their own copy of the same failed-job reporting: a beep, German texts for the internal page, a cancel reported in the status bar only, and any other failure shown in the status bar and an error box. Each also wraps the request to stop a running job in its own try/catch. These copies can drift apart. Both forms should report failures and stop jobs through one shared place, with unchanged behaviour.

Today this form's JobFailed beeps. It picks German for jobWriteInternal and the chosen language otherwise. For err::kCancelled it calls ReportJobFailure with the cancelled string and no box, and for anything else it calls it with setup::FailedJobText(code) and a box. btnCancelClick and closeEvent each wrap CommThread().Terminate() in a try/catch that swallows everything. The other form repeats all of this and adds one case: a refused limit on jobWriteAndStart gets LimitFailureText(). I move both pieces into the shared TSetupFrame base as ReportFailedJob and StopRunningJob.

The caller passes in the failure text. That keeps the limit case in the other form and out of the base. The base only decides cancel versus box and the language. The beep moves into the helper too, so it still comes first. It still sounds after the recordAtStart_ restore and JobEnds, which are silent. closeEvent still waits with kCloseBound after the stop request. A test should pin down three things: a cancel gives the status text with no box, other failures give a box with the given text, and the internal-write job uses German texts.